The view model class has become a dumping ground for the editing API. Playback setters, transcript and selection setters, cut lists and their settings, the effective-cut cache, the edited-duration recalculation, cut undo, word lookup and word-cut handling all sit directly on it. Callers such as the media library and the project store reach into that one large surface for every editing action. The editing responsibilities should live in their own coherent unit, reached from the view model, so that the view model is smaller and the editing behaviour can be read, owned and tested as one piece. Behaviour must stay exactly as it is today.

Right now MediaLibrary calls editing operations straight on m_model. After adding files it calls ensureAmplitudeData. After inserting a file it calls invalidateSilenceAnalysis and recalcEditedDurationSoon. When shifting cuts it calls setAiEditRegions and clears cutsUndoManager. Clearing all files goes through applyPendingWordCutsNow, cutsUndoManager and invalidateSilenceAnalysis. The view model header also declares the playback, transcript and cut setters, the effective-cut cache, the undo stack, word lookup and the WordContext/GapContext structs. None of that belongs to the model's core job of holding the state parts and their services.

I am moving that group into an edit session object that the view model owns and hands out through editSession(), in the same way it already hands out mediaLibrary(), projectStore() and announcements(). A free-function module, or splitting the editing across the existing services, would be the other obvious options. The accessor pattern is already established, though, and the editing code shares mutable state: the cut cache, the undo stack and pending word cuts. That state wants a single owner. In this file the work is mechanical. I include the new header and route each call through editSession(). The order of the calls matters and stays as it is. In clearAllFiles, pending word cuts are applied and the undo stack is cleared before setMediaFiles({}), because those cuts name words of the timeline that is about to go. In insertFile, the invalidation still precedes marking the project unsaved.

ProjectStore needs the same rerouting in flushEditBeforeLeavingProject, saveProject and applyLoadedProject. The test fixtures also have to call through editSession(). Other callers of the removed declarations probably need the same treatment, so I will let the compiler find them. Tests should pin down that nothing changes behaviourally. Each part announces once after its value is stored, and equal assignments wake no view. Setting removeBlipsDuration twice should still produce one cuts and one media announcement.